The export benchmarks only report total time, so nobody can tell how much of it is conversion and how much is disk writing. The benchmarks need a baseline: the time to write files of exactly the same sizes, with no conversion, so the two costs can be compared.

Right now this shared benchmark file provides the scratch folder (BenchFolder) and the large generated hypertext, but nothing to time raw output. I want a helper that takes the target folder and a list of file sizes, probably the sizes of the files an export just wrote. It writes that many filler bytes to one file per size and returns the elapsed seconds. It should write through base::WriteFile, which is probably the writer the converter itself uses, so the baseline covers the same I/O path. A plain ofstream could behave differently.

To keep the measurement honest, I allocate one buffer of the largest size and create the folder before starting the steady_clock timer. Inside the loop I only take a string_view prefix of that buffer, so no per-file copy of the filler bytes is timed. Each file gets its own name from its index, so no file overwrites another. An empty size list leaves largest at 0 and simply returns a near-zero time. Sizes come in as uintmax_t, so I cast them to size_t. This is a benchmark aid, so there is no golden output to pin down. At most, a check could confirm that the written files have the requested sizes.